A parked airliner at a field other than the park airport gets created again each time the feed flips its route between the leg out and the leg back. AAL612 at a Los Angeles gate, with the user at Hawthorne, appears three times. It should stay one flight, as it already does at the park airport.

Today routeUnchanged treats a route change as the same rotation in three situations: when either the origin or the destination still matches, when the aircraft's origin and the report's destination are both the park airport, or, in the air, when the report's origin is where the aircraft was going. The feed gives a parked AAL612 LAX-JFK, then JFK-LAX, then LAX-JFK. With Hawthorne as the park airport, LAX matches none of the checks, so each flip respawns the aircraft. Stands at a neighbouring field lie within reach of the park airport, so this is a real case. I want a parked aircraft judged against the field it actually stands at, which I get from fieldIataAt on its own lat/lon. I keep the onGround guard so an airborne aircraft near some field is not excused.

I still require a.origin == r.destination. That way a plain swap out and back is the same rotation, while a different next leg from the neighbour field still respawns.

Tests should cover three cases at a neighbour field such as Egelsbach beside Frankfurt. QEF-MUC reported as MUC-QEF stays the same flight. MUC-QEF reported as QEF-MUC respawns. MUC-LHR reported as LHR-MUC also respawns. The fixture must set a.lat and a.lon, because the new check reads them. A whole-capture scene from KLAX with the user at KHHR should show AAL612 created once.